On Windows, preset libraries whose folder or preset names contain non-ASCII characters (accented letters, for example) do not work properly. Folders and presets are not found, keys do not resolve, and names read back from disk come out garbled. All text in KELVOR is UTF-8. Paths built from or read back into strings must keep those names intact on every platform.

In this file, matchEntry builds the exact candidate path with fs::path(dir) / name and iterates fs::directory_iterator(dir). It turns each entry back into text with path().filename().string(). looksLikeLibraryKey checks fs::exists(fs::path(argument)). On Windows a narrow std::string given to fs::path is read in the ANSI code page, not UTF-8, and .string() converts back through that same code page. As a result, a UTF-8 folder or preset name either misses the exact match or becomes a different string, and the comparison against the requested name fails. A case-insensitive fallback over entry names cannot rescue it, because the entry names themselves are already mangled.

I want one pair of conversions at the file system's edge, declared in sys/Paths.h: pathFromUtf8 and utf8FromPath. I will route every string-to-path and path-to-string step through them. That is cleaner than scattering u8path calls or per-call wide strings. The same pattern appears in BankStore scanning, PresetCommands, startup bank folder selection and the star list, so those change in the same way. Any other .string() or fs::path(std::string) calls elsewhere still need a look. A test should take a folder and a preset with non-ASCII names and check that matchEntry returns the name byte-identical in UTF-8, and that looksLikeLibraryKey treats an existing non-ASCII path as a file.